Adding a class and moving the selection frame on the day grid currently change the model directly and skip the edit history. Both should go through the same edit path as other grid changes, so they stay consistent with the rest of the editing and undo flow.

Today TForm1::KlassCreate calls rasp::day::KlassCreate straight on m_state, and RamkaKoord calls rasp::day::RamkaKoord on m_state. Both bypass m_edits, which other grid changes appear to go through. For KlassCreate I scope a rasp::ui::Edit over *m_edits and hand edit.state() to the core routine. Adding a class changes the grid's shape, so it should not be recorded as an undoable step. Afterward, the existing clearHistory call still discards the older steps, which belong to a grid with fewer classes. I keep the edit in its own block so it finishes before gridChanged repaints.

For the frame, m_edits->moveFrame(row, column) wraps the core RamkaKoord. The focus call for row and column of at least 1, and the viewport update, stay as they are. I still need to check that moveFrame handles row or column 0 the way the direct call did. A test should confirm that adding a class leaves the history empty and the new column painted, and that moving the frame lands where the old call did.